The attention report flags every fee whose latest charge date falls before the chosen end date. Fees charged without a period, such as agency or temporary fees, store a placeholder next-start date instead of a real one. Properties already charged for such a fee therefore show up as overdue with a meaningless early date. The report should treat them as owing nothing and list only properties that were never charged for the fee.

In `build`, each selected fee gets a joined column `l<n>` holding the property's latest next-start date. The CASE shows '--' or '无记录' when that date is NULL, and the formatted date when `l<n>` is before the bound end date. The keep filter retains a row when the date is NULL for a type that has the fee, or when it is before the end date. A no-period charge stores a sentinel date. I believe it is `FeeCalc::noPeriodDate`; the deletion code elsewhere treats that constant as the marker. That sentinel is always earlier than any end date, so these charges look overdue forever.

I'll exclude the sentinel in both the display CASE and the keep clause. I'll add an inequality against `FeeCalc::noPeriodDate`, interpolated as a literal, so the existing placeholder order of `columnValues` and `whereValues` stays intact. I use the constant rather than repeating '1000-01-01' so the marker is defined in one place, which means including feecalc.h. The NULL branch is unchanged, so a property never charged for a no-period fee its type has still shows '无记录' and is kept. A test should cover three cases. A sentinel-only property yields an empty cell and is dropped when no other fee keeps it. A never-charged property still appears. A normal fee dated before the end date still shows its date.